Checking whether two stacked values and one number can reach a target is slower than it needs to be. The most common query asks about a single exact value, not a range, yet it takes the general route and does integer divisions on every call. I want that single-value case answered faster, with exactly the same answers as today, including the rules that a difference of 0, a fraction, or a result beyond 32 bits gives nothing. The small helpers this check leans on should also cost no call overhead. The agreement test against brute-force enumeration should exercise the shapes more heavily.

Today Stack2Numbers1 returns false when x2 <= 0. Otherwise it fills made[4] through Apply: x1 op x2 when x2 <= x1, and probably x2 op m for the other order. Apply always computes x / s and multiplies back to check the quotient, whatever the window. Stack1Numbers1 already has a branch for a window of one value t. There, x / s == t becomes x == t * s, and the division goes away. Stack2Numbers1 has no such shortcut, and both helpers are defined out of line in this source file, so every hot call is a real call and every intermediate pays for a division.

I plan to add an early branch in Stack2Numbers1 for w.lo == w.hi that goes to a file-local exact check. For the sum, difference and product intermediates it applies the same rules as Apply. A sum or product counts only when it is at most the 32-bit maximum, and a difference only when it is strictly positive. The final step then tests the four results against t, with t * m standing in for the division. For the quotient intermediate I skip computing it. With r = x1 / x2, the condition r >= m becomes x1 >= m * x2. The results r + m, r - m and r / m reach t exactly when x1 equals (t - m) * x2, (t + m) * x2 or t * m * x2, and r * m reaches t when x1 * m == t * x2. Only that last case needs the divisibility test x1 % x2 == 0. The other order is built the same way. With z = x2 / m, z <= x1 becomes x2 <= x1 * m, and the four targets become x2 == (t - x1) * m, x2 == (x1 - t) * m, x1 * x2 == t * m or x1 * m == t * x2, guarded by x2 % m == 0. I could instead keep Apply and route each intermediate through Stack1Numbers1's single-value branch. That would still pay for the quotient inside Apply, which is the cost I want gone.

The edge cases are overflow and sign. All the arithmetic is done in long long. The inputs are 32-bit, so one product of two of them fits, but t * m * x2 might not, so I only form it once t * m is known to be within the 32-bit maximum. A result beyond 32 bits can never be t anyway. Negative values such as (t - x1) * m cannot equal a positive x2, so those comparisons just fail. When x1 is not a multiple of x2, every other exact equality fails on its own terms, so skipping the modulus there does not change the answer. I am assuming m is at least 1, as the window and inputs suggest. That still deserves a look, because Stack1Numbers1 rejects s <= 0 outright and this path only checks r >= m and z <= x1.

To let the helpers inline, I will move Apply and Stack1Numbers1 into the header with unchanged bodies. I will also name the 32-bit maximum as a class constant, kMaxValue, from std::numeric_limits, which means the header needs <limits>. The general window path keeps its current logic.

The test has to show that the new branch agrees with brute-force enumeration. I will raise the rounds per shape from 300 to 1000, and the minimum count of both yes and no answers from 100 to 300. It still needs checking that the test draws enough single-value windows to reach the new branch.